The window with code 1114, which shows the PSW flags L1 and L0 and the PSW's transfers, does not work today. It has no painter, so its wires never light to show signal activity. It also has no caption translations, so some labels stay untranslated. It should work the way the neighbouring NZCV and ITPE PSW windows already do.

Right now WindowCaptions handles 1113 and 1115 but skips 1114. So a request for 1114 probably falls through to whatever the default is, and none of that window's labels get their English text. The painter registry also lists v3_1114 / Paint_PswFlagsL1L0 with a null function, so nothing colours the window. I will add a caption table next to kPswNzcv and kPswItpe and return it from case 1114. Its entries cover the five Label18 "control unit" captions, the "Operation" and "results" headings, the internal bus M5/M4 labels, and the prl1/prl0 interrupt service labels. Following the existing tables, I give a Serbian caption only for the Label18 entries that have one and leave the others empty.

The painter comes separately, but its behaviour is what the tests should pin down. The IRH value 0001 decodes to the PSW and gates PRREGin into PSWREGin and PSWIMin. The level multiplexer gives 0 when ldpswl and PSWIMin are both active, and takes prl1 or prl0 when ldpswl is active alone. The branch-condition wires follow the Z and V flags, and the L0/L1 bus lines float when IBUS is undriven.